Event names such as "error" and "ready" are typed as bare string literals at each emit site across the core code. The frontend listens for these exact strings, so a typo or a rename in one place silently breaks delivery. Every backend emit site should use one shared, agreed set of names.

Right now background_init emits "error" when the audio recorder can't be created and "ready" once all components are up. Both are literal strings. Elsewhere the same event names and state payloads like "recording", "transcribing", "inputting" and "idle" are spelled again by hand in the pipeline, the app start and stop paths, the mic level loop, the ws status setter and the overlay helpers. Nothing ties them together, so a mismatch compiles without complaint and only shows up when the UI stops reacting.

I'll route every emit through named constants in a shared names header, including this file's two calls, rather than add per-module constants like the overlay's old kOverlayLabel. The payloads and log lines stay as they are. The values must keep exactly the current strings, because the frontend still matches on them. A test should pin each constant's string value, at least kEventError as "error" and kEventReady as "ready".